The ZELUnparser emitter overrides are written unlike the rest of the codebase. Each registration function takes the host unparser class as a parameter and wraps free functions in capturing lambdas. I want them written and registered the same way the rewriting methods are, so the emitter files read uniformly and are easier to maintain.

Today add_line_markers, add_declaration_emitters and add_struct_and_import_emitters each receive `base`, the host's unparser class. They register methods through lambdas that either capture `base`, or capture the host methods looked up from it ahead of time, or just forward to a free function. So some overrides are defined twice, and visit_arguments even threads `base` through as a parameter. The cause is that the host class reaches each override by capture instead of being found when needed. I'll drop the `base` parameter and add an inline host_unparser(g) next to the declarations that returns ZELAst's `_Unparser`. Overrides such as visit_ImportFrom, visit_arguments and the line-marker methods then call it for the part they keep from the host. Each method becomes a free function registered directly by name, as in restructure_classes.hpp.

The `__init__` becomes a named function, zel_unparser_init. The f-string edge case must still hold: inner unparsers receive the keyword options and start with the same pending, open and closed line state. Free functions are renamed to match their method names (visit_Import, _function_helper). The caller that builds ZELUnparser and now passes `base` needs a look, since it has to call the new signatures. A test should check that unparsed output is unchanged: line markers, typed parameter lists, ZEL imports versus ordinary ImportFrom, and f-strings.